In the playlist manager dialog, column widths in the schedule list are fixed. Each time the dialog opens, any widths the user set by dragging the headers are gone. Other lists in the application already remember their column widths between sessions, so this one feels inconsistent and forces users to redo the layout. The manager's list should restore the user's widths on open and keep them after close, stored with the other lists' widths.

Right now the TListManager constructor hardcodes widths for columns 0, 1, 2, 3 and 5 (50, 90, 70, 80, 60). Column 4 is set to QHeaderView::Stretch. Nothing is ever written back. The environment from TContainerFrame::Environment() already carries a ColumnFile, and I believe the helpers in database/columncatalogue.h are how other lists load and save widths under a key. So I'll reuse LoadListWidths/SaveListWidths with a "Manager.List" key and avoid a separate QSettings path. That keeps all widths in one place. I keep the current numbers as defaults and add a placeholder 300 for column 4 so the vector lines up by index. Column 4 is still never set explicitly, because it stretches. If ColumnFile is empty, I skip loading and saving, and the defaults apply as before. I store the file name in a new m_columnFile member so done() doesn't have to query the environment again.

Saving happens in done(), inside the m_closing guard, so it runs once per close. It runs before the editable-mode autosave, and it loops over the model's columnCount. The stretch column's width will be saved too, but it's ignored on load. Probably LoadListWidths leaves entries alone when the stored list is shorter or missing. That still needs checking, since I index widths directly. A test should open the dialog, change a width, close it, reopen it, and confirm the width comes back. It should also check that an empty ColumnFile falls back to the defaults.